Every place that writes a whole file does it its own way. The log writer truncates and rewrites in place, so a crash or full disk can leave a short or empty log, and its reset log may not reach disk in time. Writes should share one path that syncs, never leaves a partial file, and reports failures the same way.

Today write_auto_run_reg calls replace_file from the CLI's own helper, catches std::system_error, and turns e.code().message() into the reason in its bilingual message. I am moving whole-file replacement into a shared base module so the log writer can use it too. That routine reports failure with its own error type that carries a ready reason string, not a system_error. If this catch stays as it is, a failed write would probably escape as an uncaught exception instead of showing the message. So I catch the new error type and take reason() by const reference. The message text and the early return stay as they are, and the system_error include goes.

The Linux autostart path also creates directories, which can still throw filesystem_error, so it needs two catches. This path creates no folder, so one catch is enough. join_path is used here already. I still need to check that it comes from the new header once the old CLI header is removed. A test should make the write fail, for example with an unwritable folder, and check that the message contains the reason and that nothing else runs. A second test should check that a successful write produces exactly auto_run_reg_bytes(folder) at the joined path.